In the volume chain builder, the single-disk case packs its test and its return onto one long line, unlike the other early returns. It is hard to read and to step through. The statement should be reformatted onto two lines, with behaviour left exactly as it is.

In BuildVolumeChain, when disks.diskCount is 1, the function returns Volume(1, layout, a - 3, nameA, 0, 1, 0) if layout equals "standard" and nullptr otherwise. All of that sits on one line after the comment about the stand-alone layout. The line runs long, and a debugger cannot stop on the return apart from the condition. I am splitting the condition and the return onto separate lines and keeping the ternary as it is. I am not adding braces or turning it into an if/else, because the nearby early returns such as the diskCount != 2 check use the same brace-less style. I am also not touching the a - 3 size arithmetic.

Nothing else should need to change, since this is only layout. Existing tests are probably enough, but a test should still check two cases. A one-disk input with "standard" should give a volume sized a - 3 named nameA. Any other layout should give nullptr.